When the templates dialog saves, it writes out its own copy of the store as loaded when it opened, with the user's edits applied. Any template that another program (such as the command-line tool) saved while the dialog was open is lost. Saving should keep such templates and apply only what the user changed in the dialog.

Today SaveStore calls m_store.Save(m_storePath), and m_store is the snapshot read when the dialog opened, minus the deletes and plus the adds. Whatever was written to the file meanwhile is overwritten. To keep it, the dialog has to remember its own changes as operations rather than as a final state. I record each deleted name, from both OnDeleteCurrent and OnDeleteAll, and each record added in OnOK. At save time I apply them through CTemplateStore::Update, which I believe reads the current file under the lock, so another writer cannot slip in between the read and the write. The error text then comes from that local store, not from m_store. Merging by diff is simpler than a three-way merge and gives sensible last-writer behaviour.

Edge cases: a deleted name may already be gone from the file. In that case FindExact gives a negative index, and I still need to check that Remove tolerates it. An added name that another program has stored meanwhile is skipped, so the other program's record stays. The test opens the dialog, deletes a stored template, writes a new template from outside, and then adds one in the dialog. It checks that the outside template survives next to the dialog's edits.